Two waveout test suites, the capture one and the PortAudio one, each define their own copy of the notice recorder used to collect done-callbacks. The copies have already drifted: only one has a count accessor. One shared definition should serve both suites, so they stay consistent and new helpers land once.

Right now the capture test file and the PortAudio test file each declare a `Notices` struct inside the test source. It holds a mutex, a condition variable, the buffer pointers and the thread ids of each notice. It hands out a `DoneCallback` that records under the lock and notifies, and it offers `wait_for_count` with a 5000ms default limit. The capture copy also has `count()`, which the PortAudio copy lacks. This duplication is why they differ.

I'll move the struct into a shared test header, `notices.h`, include it from both suites, and delete both local definitions. The header keeps the superset, including `count()`, so the capture tests still compile. It has to pull in what the struct uses: mutex, condition_variable, vector, thread and chrono, plus the `5000ms` literal. That literal probably needs its own `using namespace std::chrono_literals` inside the header rather than relying on the including file. I also have to check namespace placement. The PortAudio copy sits in an anonymous namespace. The header should not clash with that, and it needs an include guard. Behaviour should not change, so the existing tests passing unchanged is the check.